The in-memory document list, used by windowless hosts and the command line, still spends a few hundred allocations on a list of a hundred thousand documents, because every text block and every page of places has the same small fixed size. Large lists should need only a few dozen allocations, with storage that never moves once made, so that filling big lists stays cheap.

Today MemoryDocumentList packs UTF-8 texts into blocks of a fixed BlockCapacity of 32 KiB, held as unique_ptr<char[]>. Item places go into pages of a fixed 1024 items, held as unique_ptr<Place[]>. A page is chosen by index / ItemsPerPage. Because the sizes never grow, the number of allocations rises in step with the list. I want geometric growth instead. Blocks start at 16 KiB and double up to 2 MiB, the size of a huge page. An oversized text still gets a block of its own size. Page n holds 256 · 2^n items, so the page and the position in it come from the bit width of index / 256 + 1, not from a plain division.

I choose doubling over reallocating one growing buffer, because stored places and texts must never move. The memory comes from ListMemory and AllocateListMemory, which should give large, aligned regions. Places are then reached by reinterpret_cast. That cast needs a look to confirm the alignment and lifetime of Place are sound. A test should pin down the page boundaries at indices 255, 256, 767 and 768, a text longer than the largest block, and reads across many pages.